The slots table lists every record but does not say when the slot file has no free slot left, so a user cannot tell from it that there is no room for a new entry. The table should add a note whenever no free slot remains.

Today PrintTable prints a row per slot (the NIP padded to 16, then the text on one line, wrapped at 6). After that it prints the wrong-NIP legend if any slot's NIP is marked. Nothing in it tells the user whether any slot is still free. I will work out whether there is room before the legend and print a note, wrapped at indent 0, only when there is none. There is room in two cases. The first is when fewer slots were read than the file can hold, which is kSlotFileSize / kSlotRecordSize. The second is when any slot read has its free flag set. I judge by the slot count rather than the `size` argument. That keeps the check tied to what was actually parsed, though I should confirm the two agree for short or odd-sized files.

The note needs a new message in the catalogue, in every language the messages support. Tests should pin down three cases. A full table with every slot occupied prints the note. A table with one free slot does not. A file holding fewer records than the capacity does not either.